Opening the data folder can fail badly today. If "datos.json" is too big to load into memory, the program ends before its window can say why. If something other than a regular file sits at that name, it is not clearly refused either. Both cases should be refused with a readable reason, changing no file and leaving no lock held.

Today `abrir_libro` takes the lock and calls `leer_archivo`. An `ErrorSo` with `ENOENT` gives `libro_nuevo`, and any other code becomes a "No pude leer" error. It then parses with `leer_documento`. Nothing catches a `std::bad_alloc`, or a `std::length_error` from a size a string cannot hold, so an oversized document escapes as an exception and ends the program. I could check the size up front, but the memory available is not knowable in advance. Catching the real failure is the honest signal. So I'll wrap reading and parsing in a try, catch both exceptions, and return the same "No pude abrir … No se modificó" message with a short memory reason. Returning without the store still closes the lock file.

The read result becomes `FalloLectura`, whose `texto()` I pass through. It probably carries the refusal for a non-regular file at that name, but that still needs a look in `leer_archivo`. The header comment has to list both new refusals. Tests should use a fake `SistemaArchivos` that forces the allocation failure and one that puts a directory at "datos.json". Each should check for an error, no file changed, and the lock released afterward.